When a watched conversion job finishes, picking up the next queued file depends on two timer handlers happening to run in a particular order. The backlog should move on reliably as soon as a burst ends that job, whatever the signal wiring order.

Today SetUpWatch connects m_timeCONV's timeout to DrainBacklog. Its comment says DrainBacklog runs after RunConversionBurst on the same tick, so it sees the job that burst ended. That only holds if the burst slot was connected first. Qt calls the slots in connection order, so moving either connect or reordering set-up would quietly break the hand-off. It also ties draining to every timer tick rather than to the end of a burst. I'd rather make the dependency explicit. I will drop that connection and call DrainBacklog at the end of RunConversionBurst, after m_inBurst is cleared and the captions and progress are flushed. That way a new job started from the backlog never sees a burst still in progress.

I still need to check that DrainBacklog does nothing harmful when no watched job has just ended, since it will now run after every burst. A test should queue several files in a watched folder and check that each finishes and the next is picked up without an idle tick in between. The backlog bench covers the same path.